The quiet wait on the line forgets what it has learned about a slow controller. Each time the line settles, the longest delay seen is thrown away, so the next exchange waits only the bare reply time-out and trips over the same slow answers again. Garbled answers are also ignored, although they show how slowly the controller replies just as well as good ones. The wait should remember the controller's pace across settling, count any frame that ends, and shrink again once answers come back in time. It should also always keep a quarter's margin, even before anything has been seen.

Today `dwObservedMs` grows only in `PayOldest`, which runs only for an intact frame that pays the oldest answer owed. `LedgerSettled` sets it back to zero. `LedgerQuietMs` takes that value plus a quarter and floors the result at `dwTimeoutMs`. A fresh or freshly settled ledger therefore waits exactly the time-out with no margin. A controller that answered in 400 ms a moment ago gets treated as if it had never been slow. Settling is exactly when a slow answer has probably just been given up on, so wiping the memory there throws away the most useful information.

I want a separate idea of the controller's pace: the longest delay seen, never below the time-out. `LedgerPaceMs` will return that, and `LedgerQuietMs` becomes pace plus a quarter, capped at `UINT32_MAX` as before. `LedgerSettled` stops clearing `dwObservedMs`. It still drops what is owed and the in-frame state. The observation moves out of `PayOldest` into `ObserveFrameEnd`, called from `TakeFrameChar` where a frame ends. A garbled reply therefore counts too, measured against the oldest send still owed, and a frame with nothing owed is skipped.

If the memory never shrinks, one slow spell stretches every later wait forever. So when a delay is no larger than the one recorded and comes within the reply time-out, I cut `dwObservedMs` by a quarter. I could reset it to zero on any timely answer, but that would bring back the forgetting I am removing. A quarter per timely answer fades the pace over several exchanges. A delay that is not a new maximum but still exceeds the time-out leaves it unchanged.

In `WaitOutAnswers`, the overall bound is now `waits * quietMs`. Since quiet now always carries the extra quarter, I will base the bound on the pace instead, so it does not grow by a quarter on top. The quiet end still uses `LedgerQuietMs`. The header comments need rewording: the field's comment, a new comment for the pace, the quiet wait described as pace plus a quarter, and settling described as keeping the pace.

For the tests, the ledger cases' delay column changes in two places. A garbled frame at 30 ms now records 30. An unannounced echo of a read at 5 ms records 5, since it ends a frame while an answer is owed. Probably nothing else in the table moves. The quiet test should check the following in order. A fresh ledger gives `kT + kT/4`. After a 400 ms answer, the quiet wait is 500. After settling, nothing is owed but the pace stays 400. A timely 50 ms answer then fades the pace to 300.